When SDL is left to choose its own audio driver it tries PulseAudio first. If PulseAudio's library finds no usable home folder, because HOME is read-only or not set at all, it writes its own complaints straight to the terminal. Our promise is that the audio system stays quiet on the terminal when there is no sound card, and that the engine's log gets the reason exactly once. These PulseAudio lines break that promise. They should stay off the terminal and be folded into the single failure reason. The test should cover these situations, not only forced ALSA.

The audio messages test forks a child and forces SDL_AUDIODRIVER to alsa. It sends stderr to a file and tries to initialise a DirectSound device. Then it writes TakeSoundDeviceFailure twice into a reasons file. The parent expects an empty stderr file, a non-empty first reason and an empty second one. Exit code 77 means a real device opened, and the test then skips. The flaw is the forced driver. SDL's normal order starts with PulseAudio, and that path is never exercised. When libpulse cannot use the home folder, it prints on its own to fd 2. The sound device code has to catch that text and put it into the reason. I still need to look at how that code hooks SDL's output today, so that libpulse's writes go through the same route.

For the test, I turn the single child into a loop over three cases, each with a driver and a HOME. The first keeps alsa with the caller's real HOME, so the old check stays as it was. The second unsets the driver and points HOME at a directory I create with mode 0555. The third unsets both. A null field means unset, not empty, because libpulse may treat an empty HOME differently from a missing one. A SCOPED_TRACE names the case, so a failure shows which one broke.

Running as root spoils both new cases. Root writes into a 0555 folder without trouble, and with no HOME libpulse probably falls back to root's home from the password database. So when geteuid is 0, the child drops supplementary groups, then the group, then the user, all to 54321, an ID with no home of its own. The order matters: once the uid is gone, the gid can no longer be changed. Any failure exits with 4. Both output files must be opened before the drop, so the unprivileged child can still write to descriptors the parent's user owns. That is why the reasons stream now opens at the top of the child, and a failed open joins the existing exit 2.

The new expectation only applies where PulseAudio was really tried and is installed. Skipping when the library is missing is not enough, because SDL might never load it. After the device fails, the child asks dlopen with RTLD_NOLOAD whether libpulse.so.0 is already in the process. It writes "pulse" or an empty line as a third line. In the cases without a forced driver, where that line says pulse, the first reason must contain "(PulseAudio: ". The empty stderr file and the "exactly once" checks hold for every case. On machines without PulseAudio the new cases still check silence and the single reason.

I considered just adding more environment variations and leaving the user alone. But under root the read-only case would pass without ever making libpulse complain, so it would test nothing. I also considered checking for the library on disk instead of asking the live process. That would wrongly require a PulseAudio reason when SDL picked another backend first.

The read-only folder is made with an absolute path, because the child keeps it in HOME. At the end its mode goes back to 0755 and the folder is removed, so the next run starts clean. The test's leading comment should explain the PulseAudio case and why a root run changes user.